Rotating or scaling a JPEG reads the source file from disk again, sometimes more than once, after it was already loaded. I want the file's bytes read once, when it is loaded, and used for both the lossless path and the re-encode. That avoids repeated I/O and keeps every step working on the same bytes.

Today `RotateJpeg`, `SaveScaledJpeg` and `SaveJpegOver` each call `ReadWholeFile` on the path themselves. That function lives in the JPEG module, bounded by its own 1 GiB `kMaxJpegFileBytes`. So a pixel-path save reopens the dropped file after decoding it, and it can read different bytes from the ones that were decoded. I'll read the file in `LoadSource` instead, for any JPEG that isn't refused, keep the bytes in `SourceImage`, and pass them through `SaveOver` into `SaveJpegOver`. If the read fails, the load fails.

Reading a file whole is not JPEG-specific, and the loader should not depend on the JPEG codec to do it. So I'll move `ReadWholeFile` into the file utilities, next to `ReadHead`, with a general limit constant declared in the header. Every `SaveOver` caller needs the new argument. `SaveMonochromeBmp` passes empty bytes, and the other callers still need a look. Tests should pin down that an oversized or short read returns false, and that loading a JPEG reads it only once.